An update can fail on a busy or slow machine even though the byte was written correctly. If the programmer is held up right after a poll read that saw the write still in progress, it gives up without reading again. A finished write must never be reported as failed.

In `writeProgramByte`, the poll loop reads the byte and, if it does not match, then checks whether `reads >= kWritePollReads` and the `kWritePollBound` deadline has passed. Suppose a read sees the write still going on and the thread then stalls before it looks at the clock. When it resumes, the deadline is gone and it returns false. The byte has probably finished writing by then, but nobody reads it. The bound is meant to cover time spent reading, not time spent away from the loop.

So I decide whether a read is the last one before making that read: `last` is computed from the clock and the count, then the read happens. The only read that can lead to failure is one that began after both limits had run out, and that read sees the real state of the byte. I change the count test to `reads > kWritePollReads`. Since the check now happens before the read, this still leaves at least `kWritePollReads` reads done before the final one. A stall during that final read does no harm, because it started after the bound. The test should use a port that stalls once, longer than the bound, right after the `kWritePollReads`-th poll read of a slow write. It should then expect `Installed`, the right flash contents, and no messages.